Our GUI tests drive the pointer in several hand-copied ways. Each one builds its own wxUIActionSimulator, moves the pointer, waits, clicks and waits again. The keyboard helper module carries a generic control click. The grid-dialog tests keep their own single-click-on-cell routine. The search-dialog tests keep their own double-click routine. The cancel-folio test hunts for its tool bar by hand and clicks at a fixed offset. All mouse interaction should come from one shared mouse helper module: clicking a control, a grid cell (single or double) or a tool-bar tool, and finding a window's tool bar. That way fixes to timing or positioning apply everywhere.

Today this mouse helper file offers ClicHerramienta, which locates a GTK tool item and clicks its centre with a 150 ms wait afterwards. It also offers DobleClicCelda, which converts a cell rect to scrolled, then screen, coordinates and double-clicks with a 200 ms wait. Each of them repeats the same five steps: build a simulator, MouseMove, Espera(50), click, then a final Espera. Copies of the same steps sit in the keyboard module's Clic, in a local ClicCelda in the grid-dialog test, and in a DobleClic in the search test. The cancel-folio test does the same again after searching the dialog's children for a wxToolBar.

I'll put one private helper in the anonymous namespace. It moves the pointer to a screen point, waits 50 ms, single- or double-clicks, then waits a caller-given number of milliseconds. Everything else goes through it. Clic moves here from the keyboard module and keeps its centre-of-rect point and 100 ms settle time. ClicHerramienta keeps 150 ms. DobleClicCelda is generalised into ClicCelda with a doble flag and keeps 200 ms. DobleClicCelda stays as a thin wrapper, because the search tests call it directly. BarraDe returns the first wxToolBar child, or nullptr. That lets the cancel-folio test assert the bar exists and has exactly one tool, then click that tool through ClicHerramienta. Today it clicks 25 pixels into the bar, which only hits the tool if the tool sits there.

One side effect is that the grid test's old single-click wait was 150 ms, and through ClicCelda it becomes 200 ms. That should be harmless. The callers need to include Raton.h and drop wx/uiaction.h. The keyboard header must stop declaring Clic, and any of its other callers probably need the new include; that still needs a check. The existing tests are enough to pin this down: the search double-click must still pick the key, and an empty-row double-click must choose nothing. The cancel tool must still be hit by its real geometry.